The galaxy properties dialog reaches straight into the application singleton to show errors and ask for texture files. This ties the dialog to the whole app object, so it cannot be built or tested on its own. The dialog, and the other effect and view code, should get such services from a narrower host that tests can swap out.

Today CGalaxyDlg::TellUnreadable and OnBrowse call CSkyloomApp::Instance() and go through GetDocumentUi() to report an unreadable texture or to ask for a texture path. That means the dialog includes the app header and depends on the full application being alive. Other parts follow the same pattern: the preview host dialog's Store() asks the app for its settings store. The main frame also wires up global hooks, namely the dialog registration, the cursor loader and the warning sink. I want one window-host interface that hands out the document UI and the settings store, so the dialogs depend only on that. Here I swap the include for WindowHost.h and ask GetWindowHost().DocumentUi(). It returns a pointer, and I keep the existing null guard so there is still no crash when no host is set.

This fits the wider move. The main frame stops registering tool dialogs and setting sinks itself and passes the app into CSkyloomView. The effect tests use a host object instead of the free setter functions. Tests should check that the unreadable-texture error and the browse prompt go through the host, and that nothing happens when no UI is present.